The library build cannot drive the calibration window the way the loaders and remote calls need. Those calls select a calibration type by its option name, set the level box, fill the sweep-plan fields, pick a points-list entry and ask for a repaint, and today these writes do not reach the window. Applying a calibration from the library should leave the window as it is. The library's own step marks should also be cleared whenever the window clears its five marks.

Today `SelectCalType` only knows the short names such as "both", "All" and "Alln". A loader that names the option itself, like "Option9", changes nothing, and nothing reports the current type back by that name. `App_Cal_Click` solves the calibration, puts it in force and then always hides the window. In the library branch for S11S21 it sets `c.Check3.Value` directly, so the isolation box's side effects (such as `Iso_Cal.Enabled`) never run. `Check3_Click` cannot be used instead, because it returns early when the box is disabled. `ClearMarks` resets the five `Done` flags, but the library's own `markType` and `twoStep` stay stale.

My plan is to move the body of `App_Cal_Click` into `ApplyType` and leave the hiding and button colour in the click handler. For the marks I will add a plain `onMarksCleared` callback, which keeps the engine from knowing anything about the library state. The checkbox logic goes into `SetCheck3`, which runs whether or not the box is enabled. The new service overrides write the text boxes directly. `SetPlanFieldsMHz` forces Option1, clears Option2 and Option8, and leaves the list alone when the index is -1. `SelectPntsCombo` ignores entries it does not know. A test should pin down the option-name round trip, the -1 case and the unknown combo entry.